Every seeding benchmark program repeats the same main body. Each one builds the Qt application, installs the bench clock, opens a scratch database, builds its tournaments and runs Google Benchmark. The copies have already drifted: only one of them resets g_conflictModel at exit. I want one shared entry point so every benchmark sets up and tears down the same way.

Right now each benchmark's main constructs a QCoreApplication, calls InstallBenchClock, holds a BenchDatabase on the stack, fills globals such as g_large with CreateNineHeats, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The reference benchmark also resets g_conflictModel at the end. The sweep one does not, so its conflict model is released only by static destruction, probably after the application and database are gone. I'll move this whole sequence into SeedingTournaments as RunSeedingBenchmarks(argc, argv, setUp). The only part that differs per program is which tournaments get built, so that becomes a std::function callback. Template parameters or macros would also work, but the callback is enough here. The order inside matters: the app first, then the clock and the database, then setUp, then the runs, then the conflict-model reset.

InstallBenchClock's return value was never used, so I'll fold it into the helper and drop it from the header. The header needs <functional>. The benchmark .cpp files stop including BenchDatabase and QCoreApplication, and the helper's source takes those includes over. Any other file that calls InstallBenchClock still needs a look. To test this, I'd check that both programs still run their benchmarks, return 0, and exit cleanly with the conflict model reset before the database goes away.